On the training-contract page, the start-date calendar always opens at 1 August 2007, which is a long-past year. Users have to page through years to reach a plausible start date. When the field is empty, the calendar should open at the next 1 August counted from today. If today is 1 August, it should open at today. If the field holds a readable date, it should open there. The hint beside the shortening fields should also open with F1 from those fields.

Right now frm3_Vertrag1 builds its CalendarPicker for the `von` field and gives it a fixed preset of QDate(2007, 8, 1). So every time someone opens it on an empty or unreadable field, it lands in 2007. A fixed date goes stale, and training years begin on 1 August. The better default is computed from the clock when the calendar opens, not fixed once at construction. So I'm giving the picker a default-date callable. It takes today's year's 1 August, keeps it if today is on or before that day, and otherwise moves it a year ahead. Reading today() from the clock header, rather than QDate::currentDate, lets tests pin the date. The Azubi page gets the same treatment with today minus sixteen years.

The picker now also receives calendarPicture as a third constructor argument. That is probably so it knows its trigger picture, for example for Escape or toggle handling; it still needs a look in CalendarPicker. I'm also wiring openHintWithF1 for `hint` over verkuerzung and the three grund boxes. Tests should cover a spring day, exactly 1 August, the day after it, December, a typed valid date, and an unreadable one like "15.9." falling back to the default. They should check the selected date and the shown month and year, and that Escape leaves the field text untouched.